Running the emulator can hang the front end or fill the disk. A broken or misbehaving MAME that never finishes "-listfull", or keeps printing, holds up start-up with no end. The report commands have no limits at all. A failed or partial listing can also leave lista.txt truncated or empty. Every run of the emulator should be stopped once it clearly takes too long or writes far more than a real emulator would, and the player should be told when that happens. The game list should only be replaced by a complete, successful answer, so a bad run never destroys a good list.

Today every run ends in a plain bool from EjecutarYEsperar, which the declarations say does not look at the exit code. ListarJuegos writes lista.txt and returns that bool. Ejecutar defaults limiteMs to -1, so the listing and the report commands (ListarRoms and the others) can run for ever. Preguntar has a 30-second limit but no cap on output. VerificarSets has only the caller's time limit. Nothing stops an emulator that prints endlessly into its output file. A listing that exits with a nonzero code looks the same to the caller as a good run.

The run layer gains a size limit on OrdenEmulador and a FinEjecucion result that separates NoEmpezo, Cortado, Fallo and Bien. In this header, ListarJuegos returns FinEjecucion so the list loader can accept only Bien, meaning exit code 0 and something printed. On any other result the loader moves lista.anterior back into place. Ejecutar loses its default and always takes both limits, so no call site can forget one. Capturar takes an optional FinEjecucion pointer. Preguntar can then tell a killed run from a failed one and show MensajeNoResponde only when the emulator was cut off. Capturar still returns nothing for NoEmpezo or Cortado and returns the text for Fallo, so Preguntar keeps its old behaviour on a nonzero exit.

I keep the limits in a Limites struct reached through LimitesEnUso, not in fixed constants. Tests need to shorten them: waiting two minutes or writing 64 MB in a test is not workable. The values are 120 s and 64 MB for the list, 30 s and 1 MB for questions, and 120 s and 16 MB for reports. They leave wide room over what MAME 0.251 needs. VerificarSets keeps its own time argument and also gets the 1 MB output cap. The header now includes Mensajes.h, because MensajeNoResponde returns a Mensaje.

There are edge cases. The size is polled every 50 ms, so the file can overshoot the cap a little before the kill. That is fine, since the point is to avoid filling the disk, not exact bytes. The size check only runs when an output file is set and limiteBytes is not negative. An emulator that exits with 0 but prints nothing must still count as a failed listing. The message names the command that was cut off by joining the arguments.

Tests should shrink LimitesEnUso and use a fake emulator that sleeps past the time limit, one that prints without end, one that exits nonzero, and one that prints nothing. For each of them, ListarJuegos must not return Bien and an existing lista.txt must survive unchanged. A well-behaved emulator must replace the list. Preguntar must return nothing and show the message on a cut-off run, but not on a plain failure. The report commands also need checking that their calls pass the informe limits.